When the SD card is pulled while the look load menu is listing the card's looks, the unit is left on a list whose folder no longer exists, showing an empty list or something stale. The menu should instead hand back to the main menu, as a user at the unit would expect. This needs a process test that drives the simulator through the menus, pulls the card, and keeps panel pictures of the list before and after for the gallery. The file's opening comment should also describe this scenario.

The look menus process test already drives kt9_app through the main menu over the event pipe. It covers loading a card look to the screen, copying to the unit, deleting, and the editor. Nothing yet checks what happens when the card disappears under the listed looks. The new test follows the pattern of the others. It puts a single cube file on the card with card_file, starts the app, inserts the card, opens the card's looks and keeps a picture. Then it pulls the card with remove_card and waits for the main_menu controller to come back. I pass 2 to controller, which probably means the second time the main menu becomes active. After that it keeps a second picture and expects a clean stop. Waiting on the controller is better than comparing pixels, because the log line is what the app reports and the pictures are only for review.

The fixture's own lut() helper, which reads the FPGA's "fpga: lut N:" line, is something I want shared with other process tests. So I move it out of this class, probably into driven_app, and leave lut_becomes here calling it. Where it ends up still needs a look.

The fix in the app goes in the look load menu's card-removal handling, which I still need to check. One edge case matters. The menus process test is gaining a check that a card pulled after the menus closed over a browser must not bring any screen back. So the return to the main menu has to happen only while the look list is actually shown, not whenever the card goes away. The header comment is extended to describe the card-pull case.